Exported raster files carry no resolution today, so a picture cannot be saved to print at a chosen physical width. Users want to pick a print size in the save dialog, as a width in millimetres and a resolution in dpi. The file should hold the pixel count that works out to and should record that resolution, so it prints at the width asked for.

Today encodeRaster takes the image, the format, the scene text and the colours, and passes them to the format row's encoder. Nothing about resolution reaches the encoders, so PNG, TIFF and the others are written without a real dpi. To record a print resolution, the value has to flow from the save dialog through encodeRaster into each encoder. So I am adding a pixelsPerInch argument after the scene and forwarding it to row.encoder. The same parameter goes into PngEncoder, TiffEncoder, encodeTiff and the poster writer. That changes every call site, so these tests now pass 96 where they do not care about resolution.

In this test, the size-limit refusals and the 16383-wide WebP case only need the new argument. Their behaviour is unchanged, because the size check still runs before the encoder is called. The real coverage belongs elsewhere. One export test should check that 180 mm at 300 dpi gives a file of 2126 × 1993 pixels, with 11811 dots per metre recorded. Others should check that a print size which does not parse, or which is too large for the format, is refused before any drawing and leaves the old file in place.